A batch row's file name and the compose command's output name currently decide "does this name have an extension?" and "which format when none is given?" in two separate places. They should follow one rule, so a bare row name gets the same PNG default and extension as elsewhere. The folder error should also stop echoing the raw name back.

RowOutput checks for an extension with its own HasExtension: the last dot must exist, must not be the first character, and must not be the last. When the name has no extension, it picks --format or else FormatNamed("png") itself and appends ExtensionOf(format). OutputFormat is now changing to answer that same question, through a shared ExtensionOf(fileName) built on std::filesystem. That shared rule treats a leading-only dot or a trailing dot as no extension, and it returns PNG for "-" and for extensionless names. If I keep the private copy, the two rules can drift apart.

So I remove HasExtension and test ExtensionOf(fileName).empty() instead. I take the format from OutputFormat, which already prefers formatOption and falls back to PNG. The local helper that turns a format into ".png" or ".bmp" has to move to ExtensionFor, because its old name now clashes with the shared function. The plain-name error stops quoting fileName, since an unabridged name can be arbitrarily long. I still need to check that the row's position is reported alongside the error.

Tests should cover "a", ".hidden" and "a." with and without --format, "a.png" and "a.bmp", an unknown extension, and the folder error.